When two processes change the FTP chroot list at the same time, for example one adding a name while another removes or renames one, a name written in between can be lost. Each writer reads the list and then replaces it with its own new copy, so the later writer silently drops the other's edit. Adding names should take the list's own lock and hold it from the read until the new list is in place, the way the other writers of the list are meant to.

Today add_names reads the chroot list and writes a fresh copy in two rounds. The second round exists only so that a list another process creates at the same moment gets rewritten. Nothing stops a delete or a rename from reading the same old list and moving its own result in after mine, and that loses my additions. The delete and rename paths are gaining a lock on the list itself through kora::ftp::lock_list, which wraps take_change_file_lock on SZF_FTP_CHROOT_LIST and logs any failure. The add path has to take that same lock, or the serialisation does not cover every writer.

I'll declare a kora::SettingsLock at the top of add_names and call lock_list before the round loop, returning its status unchanged if it fails. The lock then lives until the function returns, which covers both rounds and the final move. I'm keeping the second round: it probably still matters for writers that do not take this lock, though that needs a look.

A test should run concurrent add and delete, and check that no name is lost and that a lock failure comes back with the error code of take_change_file_lock.